Code that matches field names compares them by word key, and today the only way to do that is to build the full normalized key for every candidate string and compare it. I want a way to check whether a text matches an existing key without building one. Its answers must be identical to building the key and comparing.

Today a text is checked against a key by calling make_word_key on it and comparing the result. That normalizes case and collapses blank runs into '|' separators, and it allocates a new string each time. In loops over many fields that waste adds up. I'll add word_key_equals, which walks the text and compares against the key character by character. It mirrors the key rules: blanks before the first word are skipped, a blank run after a word counts as one pending bar, literal '|' characters are also pending bars, and pending bars are emitted only when a later non-blank, non-bar character follows. So trailing separators never appear.

I'm reimplementing the normalization rather than reusing it, so the risk is drift between the two. The test should pin down that agreement. It crosses a set of tricky inputs: empty, whitespace-only, leading and trailing bars, repeated bars, bars mixed with spaces, tabs, a no-break space, and Cyrillic case. For every pair, word_key_equals(text, key) must equal make_word_key(text) == key.